When the idle timer hides the board while the New Game dialog is open, the solution picture shown with F3 stays up beside the dialog. That hands the player a free look at the answer. Anything lying over or under the board should be hidden along with it.

Today Main::Timer4_Timer asks idle_ for a tick. When tick.hideBoard is set it hides only Picture1. If the player pressed F3, basePic (the solution image) stays visible, and so does moveBox, which sits over the board. During a long New Game dialog the board disappears but the answer does not. The idle hide is the one place that decides "no game in play, cover up". So I'll hide basePic and moveBox right next to Picture1 in that branch. Patching the dialog path instead would miss every other idle route.

I'll extend the existing give-up test. It shows the window, presses F3 so the solution is up, runs a minute of play, then lets two more ticks pass inside the newPuzChoice callback. There it checks that both board() and solutionPicture() are hidden. The existing end of the test, where the board comes back after giving up, still needs a look. After giving up the board should return, but the solution should probably not come back on its own.